When a file or text is refused for exceeding its size limit, the message can read awkwardly, for example "holds more than N bytes, more than the limit of N bytes". It also hides the case where a file grew past the limit while it was being read. The message should state each case plainly.

NoteTooLarge builds a single sentence. If size exceeds limit, it prints the actual size. Otherwise it falls back to "more than" the limit. Either way it then appends ", more than the limit of …". In the fallback case this repeats the limit twice. It also gives no hint that the real cause was growth during reading. As I understand the callers, a size of 0 is what they pass when a file grew past the limit mid-read. That is worth a look before relying on it. I'll document this convention above the function and branch on size == 0 explicitly instead of comparing size to limit.

I'll factor out the "the text"/"the file" choice, based on whether systemId is empty, and the shared phrase about the limit for this kind of file. Then I can write two clean sentences. The zero case says the file grew above the limit while it was read. Otherwise the message gives the real size and says it is above the limit. Tests should pin both texts exactly, for an empty and a non-empty systemId. I also need to check that every caller passes either 0 or a size over the limit, because a nonzero size at or below the limit would now read as "above" it.